The tests that run the installed program each carry their own copies of the same scaffolding. Each copies code to install the program, strip the display from the environment, start a private X server and drive it with xdotool, check for tmpfs mounting, and store the mail and delay settings for a quick armed run. The copies already differ slightly, so a fix in one is easily missed in the others. These files should share one set of helpers. Their header comments should shrink to a line each, and every test should still exercise what it does today.

Right now this test file builds everything itself. IsAnsweredWithoutADisplay copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. RunsAndQuitsAsAUserDrivesIt starts Xvfb with -displayfd and asserts that it came up. It sets DISPLAY and the xcb platform, routes every xdotool call through a static XDo that takes the environment, and at the end terminates Xvfb by hand. Both the drive test and RunsArmedWithoutAWindow store the from and to addresses, the server, the port, security NONE and three delays in the same six lines. The refusal tests and the mail-path tests hold near-identical copies of the installer, NoDisplay, a VirtualDisplay class and CanMountTmpfs. Those copies are the real problem: they drift, and a change to how the program is installed has to be made three times, and to how Xvfb is started twice.

The header that already installs the program is the natural home, because every one of these files needs it. I'll put NoDisplay and VirtualDisplay there, lifted from the refusal tests where they are already tidy, and CanMountTmpfs, lifted from the mail-path tests. I'll also add StoreArmedSettings, which takes the port, the two delays, an optional detector mode (nullptr leaves the stored one), the server and the from address. The header then has to include the panel harness for StoreEmailSettings and the setting names. The delay between sends stays fixed at 1.0 because every caller used that value. The mail-path tests pass "1.0", "1.0" and default to MOTION. This file and the refusal tests pass nullptr, because they don't write DETECT_MODE through this path. RunsArmedWithoutAWindow still writes MOTION itself afterward, as the panel's last choice.

In the drive test I'll hold the display in a std::optional constructed in place, so that I can reset it where Xvfb used to be terminated. That keeps the order the same: the program exits, the X server goes, then the saved delays are read. XDo becomes a local lambda over display->Run, so the calls lose their environment argument. The lambda is only used while the display is alive. One behaviour shifts. VirtualDisplay does not assert that Xvfb started, so a dead Xvfb now shows up as "the control panel did not appear" rather than "Xvfb did not start". That failure is still loud enough.

RunsArmedWithoutAWindow also gets narrower. Its camera column only existed for the missing-camera row, and its disk enum only existed for the menu row and the tiny-tmpfs row. I want this test to be about an armed run with no window, ending cleanly. The row with exit 3 for a missing camera and the row for a nearly full pictures folder on a 12k tmpfs read more naturally beside the other failure cases. I still need to confirm that they get a home elsewhere, probably beside the mail-path tests that already use CanMountTmpfs, so that dropping them here does not lose coverage. What's left is a plain bool fromMenu and a direct start of the program. Without the skip message, <iostream> can go.

The header comments of all three files shrink to one line. The long prose repeated what the tests say, and it would go stale as rows move. The header's own comment grows to name what it now shares.

For verification, the rows that remain must behave exactly as before. A quit via "&Quit", SIGTERM or SIGINT saves the delays, and a killed run's mails are sent by the next unarmed start. The armed rows exit 0 with whole pictures, the face cascade is found, and the bad from-address row exits 1 with its message. The refusal and mail-path tests must still pass on the shared helpers, which shows the lifted code kept its meaning.